On a small screen with the desktop scaled by two, such as a netbook at 1024x600 with a panel along the top, the Zarnu Software Manager's main window does not reliably stay inside the usable part of the screen. With its title bar and borders it can cover the panel and its tray, or run off the screen's edges. The framed window should open within the screen's work area at scale two, leaving the panel free. This needs a test that starts the real program the way a user's scaled desktop would, and checks it.

The executable tests already start the staged program as a child and read its windows back with X tools. They have `RunLines`, `WaitFor`, an `XWindow` record with id, size and position, and `zarnu::test::ChildProgram`. All of them run on the suite's own display, though, at whatever size and scale that display has, with no panel reserving a strip. A bug that shows up only on a small screen, at GDK_SCALE=2, under a window manager that draws a frame and honours a panel's strut cannot be seen there. Its cause is probably how the program picks its first size and position against the screen rather than the work area, and against the client rather than the framed window. That code still needs a look. What I can add for certain is a test that recreates the situation.

The test gets a display of its own. I run Xvfb with `-displayfd 1` on a 1024x600x24 screen and read the display number from its first output line. The window manager, the panel and the program all have to connect to that display, while the rest of the suite keeps its own. So I save `DISPLAY`, point it at the new display only while the three children are started, and restore it straight after. Openbox provides the frame and `_NET_FRAME_EXTENTS`. Trayer at the top, 24 high, with dock type and partial strut set, stands in for a panel with a tray. The program is started through `env GDK_SCALE=2`, the way a scaled desktop would start it. Setting the variable inside the test process would not give that start.

Everything I query afterwards names the display explicitly. A small helper adds `-display` to a command, and another pulls the comma-separated numbers after " = " out of an xprop answer. The check reads `_NET_WORKAREA` from the root window. It finds the main window in `xwininfo -root -tree` by its name and takes its absolute position. Then it reads `_NET_FRAME_EXTENTS` for that window and compares the framed rectangle with the work area.

There are several timing cases. The work area counts as ready only once its top is at least 24, meaning the panel's strip has been taken off. The window may not be framed yet, so anything other than four extents means keep waiting. The name can also match small helper windows, so I only accept candidates larger than 100 in both dimensions. I poll with `WaitFor` for up to 60 seconds, because Xvfb, openbox and a scaled GTK start are all slow.

The tolerance needs thought. Openbox's one-pixel borders on the sides and bottom are half a pixel of the scaled program, which it cannot size. So those three edges may stand out by two screen pixels. The top gets no allowance: the title bar must not overlap the panel at all, and that is the point of the test.

When `ZARNU_SCREENSHOT_DIR` is set, I capture the root window with `import` to make failures readable. A missing window fails with its own message. Otherwise the failure message prints the window's geometry, the frame's top extent and the work area's top and height. At the end the program, panel, window manager and Xvfb are killed in that order. If the test fails, the fix goes in the program's initial placement, and this test pins it down.